Stopping an agent's wrapper works from the pid in its pid file. If the wrapper has died and the system has handed that pid to another process of this tool, the stop signals the wrong process and its children. The stop should act on the pid only when it still belongs to the wrapper that was recorded, meaning the process that started at the recorded moment. Any later holder of the pid should be left alone.

Today the POSIX `end_tree_ordered` checks `guard_refusal`. It then freezes the root and snapshots its descendants with their start times. It sends the polite request and polls `any_left`, which counts the root as present whenever `process_alive(pid)` holds. When the grace runs out it calls `end_process_guarded(pid, EndScope::Tree)` on the root if it is still alive. The members are compared by start time, but the root never is. A pid that was recycled after the caller read the pid file therefore gets the polite request, and possibly the forced tree end. This can happen even though `is_own_launch` was checked, because a new process of the same tool looks the same. I add an optional expected start time for the root, defaulting to nullopt so that existing callers keep their behaviour. I compare it with `process_start_time(pid)` right after the guard and return Refused on a mismatch. The same comparison also goes into `any_left` and into the forced-end condition, since the pid can change hands during the grace period. Windows can instead hold a handle open so the pid cannot be reused, but POSIX has nothing like that, so rechecking is the best available here.

Around it, the wrapper pid writer records the start time next to the pid. If it cannot read one, it removes any leftover record from an earlier holder of the pid. `running_wrapper` treats a start-time mismatch as stale, and `stop_psyche` passes the recorded start through `port.end_tree`. A test should start a tree with a child. It should show that start times one below and one above the real one give Refused and leave both processes alive, and that the real start time ends both.